Several source lines, in this window code and in a few other sources and tests, run past the project's line-length limit, so a format or lint check probably flags them and they are awkward to read side by side. They should be brought within the limit without changing what any of the code does.

In TForm1::largestFittingSide the return statement takes the smallest of kLargestPictureSide, the free width less besideX and the free height less besideY in a single initializer-list std::min. It then raises the result to at least kSmallestFittingSide, all on one over-long line. Wrapping it mid-call reads badly. So I name the smaller of the two free-space figures first and clamp that against kLargestPictureSide and kSmallestFittingSide. The minimum of three ints equals the minimum of the first and the minimum of the other two, so the result stays the same for every input, including negative free space, which still ends at kSmallestFittingSide. Everything is int, so the two-argument std::min calls have no type mismatch.

The error message in pixelSizeLeft only needs its flag argument moved to a continuation line. The text and the kMbOk | kMbIconError flags stay exactly as they are. The over-long lines in the other sources and tests get the same treatment. No behaviour changes, so no new test is needed. The existing window-size and refused-pixel-size tests should pass untouched, and the format check should come up clean.